The weighing form and the control form each carry their own copy of the same three behaviours: retyping a key into a field with changed text, showing a chassis or trailer type picture, and opening a master list (drivers, trailers, clients, carriers, chassis, products) when a caption is double-clicked and then refilling the affected lists. The records window repeats the key handling too. These copies are already drifting in form and can drift in behaviour. I want one shared implementation of each. Every screen should behave exactly as it does today, including how each reports or ignores a failed list refill.

Three pieces of logic are written more than once. The first is key resending. frmPeso::Filtrar_Tecla, frmControl::teclaDe and VentanaRegistros::eventFilter each build a replacement QKeyEvent with the same key and modifiers and new text. Each removes its own event filter from the watched object, sends the event, and installs the filter again so the event is not caught a second time. The second is the type picture. frmPeso wraps Imagen_Tipo in a local Cargar_Imagen_Tipo, and frmControl inlines the same optional check. Both leave the current pixmap alone when no picture comes back. The third is the caption double-click. frmPeso runs a switch in Abrir_Maestro with a Mostrar<Ventana> template. frmControl has a static factory, Abrir_Maestro(), that picks the dialog by name, plus a QMap from caption index to window and refill methods.

The key resend moves into one helper next to Control_De. It takes the watched object, the original event, the new text and the filter object, so each caller passes `this` and the remove, send, reinstall sequence stays the same. The picture becomes one helper that takes the label, the chassis flag and the plate. It must keep the rule that a missing picture leaves the label untouched. frmPeso's Imagen_Chasis still clears ImgChasis on its own early path before calling the helper, and I keep that as it is.

The master windows need more care. The lists they refill, Llena_Lista_Choferes and the rest, are probably on Entrada_Vehiculo, which both forms seem to share. So the table and the name factory belong there, and the master headers move with them out of both forms. I keep frmControl's table-driven form rather than frmPeso's switch. The data is the same in both, and a table makes the shape of each entry plain. Each entry needs a flag for captions that only apply on the first tab. In frmPeso, indices 0, 1 and 10 return early when tab is not 0, while 4, 6, 8 and 11 work on both tabs. Unknown indices do nothing.

Error handling differs between the forms, and I must not merge it. frmPeso::Rellenar reports a failed refill through Error_Manager with its own message and routine text. frmControl catches RuntimeError and stays silent, as its comment says. So the shared routine opens the window and hands a refill closure to a callback given by the caller. frmPeso passes its Rellenar, and frmControl passes a try/catch that swallows RuntimeError. Index 8 must still refill transports, trailers and drivers in that order. The dialogs are still built with no owner, as Mostrar and the old factory call with nullptr both did.

Other places will need edits. The Entrada_Vehiculo header needs the Fabrica type and both declarations. frmControl's header loses Fabrica and Abrir_Maestro, and frmPeso's header loses Abrir_Maestro(int, int). The helper headers need the new declarations. I still need to check that no other code calls frmControl::Abrir_Maestro, especially tests that replace the factory. Any such test will now have to replace Entrada_Vehiculo's factory, and frmPeso gains the same seam as a side effect.

Tests should swap the factory for a recorder and check which window name each index opens on each tab. Index 0 on tab 1 in frmPeso should open nothing, and index 11 on tab 1 should open frmPRODUCTO. A refill that throws should reach Error_Manager in frmPeso and stay quiet in frmControl. Another test should check that a resent key arrives once with the changed text and that the filter is back in place afterwards. A last test should check that a plate with no picture leaves the previous pixmap on the label.